The fault-injection test that fails each write of an installation in turn is too slow in unoptimised and sanitizer builds, where every installation runs several times slower. Those builds should still exercise the fault paths, over a thinner sample, and finish in reasonable time. Optimised builds should keep today's coverage.

Today the test in EveryWriteFailsTest walks the operations of a clean installation with a stride. The stride is 1 when QR5_FAULT_EVERY is set. Otherwise it is 5 for ERROR_ACCESS_DENIED and 11 for the other errors. The start offset is 1 + error % stride, so each error lands on different operations. That stride does not depend on the build. A debug or ASan build therefore runs exactly as many full installations as a release build, each one several times slower. I widen the stride by a compile-time factor of 8 whenever NDEBUG is undefined or __SANITIZE_ADDRESS__ is defined.

I keep QR5_FAULT_EVERY exhaustive, since someone who sets it asks for every operation. I also keep the per-error offset, because error % stride now uses the wider stride. Clang ASan builds probably don't define __SANITIZE_ADDRESS__, so that case needs a look. The uninstall fault loop has the same problem and gets the same build test, with a step of 5. The test should still assert, for each sampled failure, a whole installation or the one message.